On the Proforma I branch-office form, clicking New wipes whatever the clerk has typed but not stored, without asking. Save stores values that leaving a box would have refused, including the date rules, because the toolbar takes no focus and those checks never run. Delete behaves oddly when the return on screen was never stored. Leaving the Branch No. box empty is refused even where empty is allowed. The base branch box's picture opens no lookup, unlike the other office boxes. Each of these should behave as on the sibling Proforma forms, so clerks neither lose work nor store bad data.

Today `NewRecord` puts the next id into `txtPRFM1_ID` and resets the screen with no check for unsaved input. `SaveRecord` runs `ValidateFields("All")` and then `ReturnWindow::storeReturn`. The per-box leave handlers, such as `txtPRFM1_BRNCH_NO_Validate`, run only when focus leaves a box. A toolbar click takes no focus, so a value typed into a box that was never left goes straight to the store. `DeleteRecord` runs `confirmDelete` and `Delete`, then calls `NewRecord`, and it does this whether or not the record has a stored row.

The sibling forms (`frmProformA_1`, `frmProformA_II`, `frmProformA_II_B`) are getting the same treatment, so I follow their pattern and do not invent a local one. `NewRecord` first asks `setAsideTyping()` and returns if the clerk declines. For that question to be fair, the form has to know when its contents match what is stored. So `Pro_GetData` calls `forgetTyping()` after the load, and `SaveRecord` calls it after a successful store and before `NewRecord`. Without that, a clean save would prompt about "unsaved" typing that was just written.

In `SaveRecord` I add `ReturnWindow::checkLeaves(this, *m_fields, ...)` between the field validation and the store, and pass `CheckDates` as the extra rule. Every leave check, and the date ordering, then applies on save exactly as it would on leaving the box. I thought about calling each `_Validate` handler by hand in `SaveRecord`. The shared helper already walks the field table, though, and keeps the behaviour the same across forms. Unlike `frmProformA_1`, this form needs no state/district `locationFits` check here.

`DeleteRecord` goes through `deleteShown(record().hasRow(), ...)` with the existing confirm-and-delete lambda. Passing `hasRow()` probably lets the helper handle a return that was never stored without attempting a database delete. I still need to check what `deleteShown` does in that case. `txtPRFM1_BRNCH_NO_Validate` gets an early `ReturnFieldRules::mayLeaveEmpty(box)` exit, as in `frmProformA_II_B`. That matters more now, because save runs the leave checks and a blank optional box must not block it. Whether the number is required is then probably left to the save-time rules.

The base branch entry in `naioFields` gets `imgPRFM1_BASE_BRNCH_ID` as its picture and help code 20. The lookup condition restricts the list to `BRNCH_BK_CD` equal to the quoted, trimmed `gBankID` and `brnch_type='00'`, and the help argument is the trimmed bank id. Load and save order stay 1 and 2. The number is still checked only by its length, so the lookup is a convenience and not a new validation. I need to confirm the picture widget exists in the form's UI under that name.

Tests should cover several cases:
- New with unsaved typing prompts, and declining keeps the text.
- New right after a load or a successful save does not prompt.
- Save with an invalid Branch No. typed but not left is refused.
- Save with dates that `CheckDates` rejects stores nothing.
- An empty Branch No. can be left when it is allowed.
- Deleting a never-stored return makes no store call.
- The base branch picture lists only this bank's offices of type '00'.